Resetting the configuration currently wipes state that running work and open windows still depend on. Suppose a user opens the analyzer and presses "Cancella", or otherwise triggers the reset, while the quick configuration's "Invia" dialogue is running. The dialogue's countdowns and step words go back to zero, so it can wait forever. Its muted log is switched back on, so a secret's echo can end up in the log. The reset also sends an upgrade in progress back to step 0, stops an open TFTP window's loop and drops states the terminal and quick windows rely on. The reset should leave alone whatever something still needs, and otherwise reset as before.

Today ResetConfig clears everything unconditionally. It resets the parsed record and sets TelnetInteractive false. It calls Debugp so the debug switches follow the hidden debug window, which rewrites LogEnabled. It then zeroes the three timer counts and expired flags and all the step words (StepQuickTest, StepIspTest, StepUpgrade, NextStepUpgrade). Finally it clears SendDefaults, Link2TempOn, TftpActive and UpgXferBusy. All of this is shared global state, so anything running when the reset fires loses its footing.

I want each group cleared only when nobody needs it. I considered guarding the callers instead, for example stopping the analyzer's "Cancella" from reaching ResetConfig mid-dialogue. But there are probably several callers, and the parsed record should still be reset in every case. It is better for the reset itself to ask who is using what. For the dialogue I need a global that is true only while one runs. I will have the Quick window's Busy guard set QuickDialogueRunning in its constructor and clear it in its destructor. Everything else is about windows. A small helper will walk Form::LoadedForms and report whether a form with a given object name is open and not unloading, for "Upgrade", "frmWinsock", "Quick" and "frmTelnet". Checking IsUnloading keeps a closing window from holding its state.

The mapping works like this. A running dialogue keeps its timers, step words and SendDefaults, and skips Debugp so its muted log stays muted. Link2TempOn survives a dialogue or an open Quick window, because the next "Disconnetti" switches it off. The upgrade's steps and UpgXferBusy survive while its window is open. TftpActive survives if either the TFTP window or the upgrade window is open, since the upgrade uses the transfer too. TelnetInteractive survives while the terminal is open. The parsed record, TcpipDone and the browse flags are still always reset. The header comment needs to describe these exceptions.

Tests should cover three cases. With a dialogue flagged as running, the reset must keep TimerCount3, both step words, SendDefaults, Link2TempOn and the muted log, while still resetting the parsed LAN address. With only Quick open, everything except Link2TempOn resets and LogEnabled comes back on. With nothing open, Link2TempOn clears. An end-to-end run against the simulator should open the analyzer and press its reset twice during "Invia": once during a quiet time and once during the CHAP step. It should then expect a successful verify and no secret in the log.